Installing an extension package accepts whatever the package claims. A member may inflate without limit. A package may hold any number of members. A name may repeat, and a later member then quietly replaces an earlier one, even the manifest. Names can hide bytes after a terminating zero or carry control characters. Paths like "a//b" or "./x" give one file a second name. The manifest may have any extension, so an installed manifest can end up one that is never listed or removed. Damaged or hostile packages should be refused before they fill disk or memory.

Today `ReadPackage` checks the header, reads the manifest name, and hands off to `MemberReader::readAll`. That loop reads members until the device position reaches the end. It has no count and no memory of names already written. Each member's chunks go through `InflateChunk`, which bounds the size of a single write but not the total it writes. `readName` cuts a name at its first zero and drops whatever follows without a word. `packageMemberPath` rejects absolute paths, drive letters and "..", but lets empty and "." segments through. The manifest only has to be a plain file name.

The cap on inflated bytes has to be enforced while inflating. Checking after `InflateChunk` returns would be too late, because the bytes would already be on disk. So I give `inflateChunk` a `limit`. Before each write it compares what was just produced against the remaining limit and returns a distinct code, `kInflateOverLimit`, instead of writing. The header gives the parameter an unbounded default, so other callers keep their behaviour. `readChunks` turns that code into `BadFormat` rather than `InflateFailed`, because the package is malformed, not unreadable.

`MemberReader` carries the budgets. The manifest, which is the first member, gets `kMaxManifestSize`. Each later member gets the smaller of `kMaxMemberSize` and what remains of `kMaxInflatedTotal` after everything inflated so far, which `inflated_` tracks across members. A per-member cap alone would let many members add up. A ratio check also runs inside `readChunks`. Once a member has produced more than `kRatioFreeSize`, it may not exceed `kMaxRatio` times its stored bytes. Small files are exempt, because tiny highly compressible files are normal. The stored count is clamped to at least 1 so the division is defined.

For names, `readName` now reports through `hidden` whether anything other than zeros followed the terminating zero. A new check, `isCleanName`, refuses that case and any byte below 0x20 or equal to 0x7f. I apply it to both the manifest and the member names. I keep `name.isEmpty()` returning `Stopped` as before. `packageMemberPath` also rejects empty and "." segments, so a leading or doubled slash cannot alias a file. A `std::set` of paths seen in `readAll` refuses a repeated name. The manifest is inserted first, so a member that reuses its name is caught. The same set also bounds the member count through `kMaxMembers`. The manifest must end in ".mxi", compared case-insensitively, or it gets `BadManifestName`, since installed manifests are found by that extension.

Some edge cases need care. The budget is recomputed only after the first member, so the manifest is always held to its own smaller bound. Because each member's production is capped by its budget, `inflated_` cannot pass the total, and the subtraction never wraps. The duplicate check compares exact strings after backslashes become slashes. Whether the sink folds case on some systems still needs a look. In `readChunks`, the bytes counted come from `output.pos()` before and after each chunk, which matches what was actually written.

Tests should cover each refusal:
- a member whose inflated size crosses its budget by one byte yields `BadFormat`, and nothing past the limit reaches the sink;
- a manifest over `kMaxManifestSize` is refused;
- a member just past the ratio threshold is refused, while a small highly compressed one is accepted;
- a duplicate name, including one equal to the manifest, is refused;
- names with trailing non-zero bytes after a zero, or with control characters, are refused;
- `packageMemberPath` returns empty for "a//b", "./x" and "a/";
- a manifest without ".mxi" gets `BadManifestName`;
- an ordinary package still installs.